Controls have no way to drag and drop items. Users want VCL-style behaviour with DragMode, BeginDrag, OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. Pressing Esc during a drag should cancel it, and that key should not reach the focused control or the form's key handling.

In TWinControl::CNKeyDown the result is set to 1. The key is then offered to the parent chain through CM_CHILDKEY, and after that a mask is worked out per key for the dialog-key handling. A drag session is being added that lives outside any single control. It tracks the source, the target under the pointer and a drag threshold. While a drag runs, focus stays on whatever control had it, so Esc arrives here as CN_KEYDOWN. Esc then reaches CM_CHILDKEY and the form, and it might close a dialog instead of cancelling the drag.

I want the session to see the key first, through a static vcl::TDragSession::KeyDown(m.WParam) that returns true when it consumed the key. When it does, I return straight away, with m.Result already at 1. Putting the hook in CNKeyDown rather than in every control keeps it in one place, and it comes before CM_CHILDKEY so no parent can claim Esc. When no drag is active, KeyDown must return false so normal key handling stays as it is. A test should show that Esc during a drag fires OnEndDrag with a null target and does not reach OnKeyDown. Without a drag, Esc should behave as before.